The in-process IM service tells its owner about changes only afterwards, through the change observer, which runs outside the lock. Members may already have heard of a group, a membership change or a message before the owner has stored it. If storing then fails, clients hold state that persistence never saw. The owner needs a way to approve or refuse each change before anyone hears of it, and a refusal should reach the client's completion or the owner's own call as an error. The owner also needs a way to send members a one-time notice that carries a secret and is never stored anywhere.

The service reports changes through setChangeObserver. The state calls the observer after the change, on the changing thread and outside the lock, with the message when one was sent. An owner that persists conversations therefore always learns late. By the time it runs, the conversation is in conversations_ and the announcements have gone out. A failure to store can't undo what members were told, and two changes can reach the observer in a different order from the one they were made in. What's missing is a hook that runs under the lock, before the change is applied, and can veto it.

I'll add a keeper: a function that receives the conversation as it will stand and, for a message, the message itself. It returns an optional ImError, and an error means the change is not made. It has to run under the lock so that the order of keeping matches the order of changes. That means it must not call back into the service, and the comment has to say so. I'm adding a separate hook rather than extending the observer, because the observer's outside-the-lock contract is still right for cheap notifications. The keeper sees a copy of the conversation without its messages (withoutMessages), since the owner stores messages separately. Messages need their id and timestamp before the keeper sees them, so the send path has to build the message first, through a helper like newMessageLocked.

Setting a keeper needs a starting point. setKeeper takes an optional holding callback that is handed every held conversation, oldest first, under the same lock. No change can then slip between that snapshot and the first question to the keeper. Once the call returns, the old keeper is asked nothing more.

Refusals need somewhere to go. For client operations, the refusal becomes the failing completion; createConversation already does this via failing(callback, *refusal). For the owner's own calls, createConversation and deliverMessage gain an optional ImError* refusal out-parameter. They still return empty and nullopt, as before, when nothing is made. createConversationWithId and addMembers just return false, and their comments need updating. Every path that changes state must go through keptLocked before mutating: creation, member add and remove, name and attributes, muting, client sends, and deliverMessage. I still need to check each mutation site in the state so none is missed.

The secret notice, tellWithoutKeeping, deliberately skips the keeper, the history and later joiners. Members open now hear it, and members whose connection is down hear it when it comes back. Tests should check that a refusing keeper leaves no conversation, no member change and no message, and that no delegate hears anything. The refusal error must reach the client callback and the owner's out-parameter. holding must list existing conversations in order before the first keeper call. Replacing the keeper must stop calls to the old one. A told-without-keeping message must reach online members and reconnecting ones, but not the history, later joiners or the keeper.